The taxpayer roster still saves its rows with hand-written INSERT and UPDATE statements. Each spells out the five columns and their numbered parameters separately, so the two copies can drift apart. Setup, the program-user dialog and the withholding records are moving to the shared row-writing helpers, and the taxpayer add and edit operations should follow.

The column set the dialog writes should be stated once and used by both operations. Behaviour must not change:
- The CUIT is stored trimmed.
- The password is stored hashed, or empty when none is given.
- Adding returns the new row's id.
- A CUIT already in use is still reported as a repeated CUIT.

Today AgregarContribuyente and ModificarContribuyente each hash the password through protegerClave and then prepare their own SQL through sqlContribuyentes. They bind nombre, domicilio, telefono, the trimmed cuit and the hash by position, plus the id for the update. Then they hand the Statement to escribirFila, which runs it and turns a unique-constraint DbError into CuitRepetido. The add path then returns db.lastInsertId(). The column list and the parameter numbering are written twice. The %Password% placeholder exists in sqlContribuyentes only for these two statements.

The helpers in the row module already cover this. InsertarFila and ActualizarFila take a table, the key column and id where needed, and a ValoresFila of column/value pairs. The program-user code already relies on ActualizarFila returning the number of rows changed. I build the five pairs in one place, a small function taking the Contribuyente and the clave. It keeps the trimming and protegerClave exactly as they are now, and both writes use it. That removes the duplicated SQL. Once neither write uses the Password substitution, I drop it and its mention in the comment. Before doing so I check that no remaining template in this file still contains %Password%, because an unsubstituted placeholder would reach the engine as-is.

escribirFila has to change shape. The helpers prepare and run their own statement, so there is no Statement to pass in, and the try has to surround the whole helper call. I make it a template over a callable that returns whatever the callable returns. The insert can then yield its id, probably the new rowid from InsertarFila, and the update yields its count, all through the same error translation. A variant taking a Statement would force me to keep building SQL here, which is the thing I'm removing. Two copies of the try/catch would bring back the duplication in another form.

One difference is that the try now also covers preparing the statement, not only running it. That is harmless: a DbError that is not a unique violation is rethrown unchanged, as before. BaseAbierta() is now called inside the lambda, so a failure to get the open database also passes through escribirFila. It isn't a unique violation either, so it propagates untouched. The lambdas capture the ValoresFila by reference. They run synchronously inside escribirFila, so the reference stays valid. ModificarContribuyente discards the count from the update, as it discarded changes() before.

AgregarContribuyente must still return the new row's id. I should confirm that InsertarFila returns the inserted id rather than a change count. The withholding-record insertion now returns its id the same way, which suggests it does. The read side keeps its hand-written SELECT with the remaining placeholders, so the sqlContribuyentes helper stays for now.

Tests should pin down the round trip:
- An added taxpayer gets a nonzero id and reads back with the same name, address and phone, and the CUIT trimmed.
- The stored password is the hash of the given clave, and is empty when clave is empty.
- Modifying changes only the row with that id.
- Adding, or modifying to, a CUIT held by another taxpayer throws CuitRepetido, not a bare DbError.